The benchmark, fuzz and test code each keep their own copy of the RAII deleters that release an inferlet engine and session. The fuzz and test code also keep their own aliases for the owning pointers. This is duplicated boilerplate that can drift apart. One shared definition should be used by all three, so that engine and session lifetime is handled the same way everywhere.

The session benchmark defines EngineRelease and SessionRelease locally. It then spells out std::unique_ptr<inferlet_engine, EngineRelease> for the loaded engine in BM_SessionsMemory, and a vector of std::unique_ptr<inferlet_session, SessionRelease> for the sessions. The fuzz helpers and the test support header repeat the same two deleter structs and also define EngineHandle and SessionHandle aliases. The test header defines them inside namespace inferlet_test. I want a single header, session_handles.h, that owns the deleters and the two aliases in inferlet_test. That namespace is a natural home, because the test support code already calls its handles by those names there.

The benchmark includes the header and uses inferlet_test::EngineHandle and inferlet_test::SessionHandle directly. Its .get() calls and the sessions vector work unchanged, because the types are identical. In the fuzz header I keep its existing call sites by pulling the names into inferlet_fuzz with using-declarations. The test support header just drops its copies and includes the new header. There is no behaviour to test here. What matters is that all three targets still build, so every one of them must be able to find the new header on its include path. Leak checks in the existing tests should still show that engines and sessions are released.